The VK64 "Simple" page is still a placeholder. It needs to become a guided editor of the VK64 recipe, like the VK47 one, covering load, phases, firing, soft start, voltage and current sizes, and feedback with its PI gains. The rules behind those choices have no shared, testable home yet. These rules are: which phases a load wiring allows, the soft-start range, the full scale that each voltage and current size implies, and the code and preset gains of each feedback option. Without them the editor would hard-code the numbers in widget code and could store out-of-range values.

The guided rules namespace already holds the VK47 rules as small constexpr functions, such as VK47HBSize, which returns a listed flag, a size and a maximum. Nothing there describes the VK64 yet. The VK64 simple form is moving from a placeholder to a guided form with one topic page per subject, and each page needs the same kind of mapping from a user choice to register values. I want these rules next to the VK47 ones, as pure constexpr functions, so the form stays thin and the rules can be checked without building widgets.

Load wiring and phases share their codes: 1 means one phase feeding one phase, and 2 means a six-wire delta on three phases. Choosing a load therefore sets the phases to the same code. The load also limits which phase options stay enabled: load 1 enables only index 0, and load 2 enables only index 1. Any other load value leaves both enabled, so a recipe with an unexpected code does not lock the user out. Soft start is in 50 ms raw steps, and the editor accepts 1 to 255, so a clamp to that range is enough.

For sizes I follow the VK47 pattern of a listed flag. An index outside the table gives listed false, and the caller then changes only the stored index, not the scale. There are three voltage sizes, each giving the full scale (also the editor's maximum) and the nominal label: 265/240, 550/480 and 690/600. The 22 current sizes run from 15 A to 700 A, and each belongs to a full-scale class. Indices 0–1 map to 25, 2–4 to 50, 5–9 to 100, index 10 to 150, index 11 to 200, 12–13 to 250, 14–17 to 400, and the rest to 800. I return the class value N and leave the multiplication by 10^decimals to the caller, because the decimals belong to the recipe's value, not to the size.

The feedback options are tags 1 to 4 (V2, V, I, P), and they store the codes 0, 32, 64 and 128. These are the same values the byte-register helper's FeedbackCode documents. Each choice also presets the PI gains. V uses proportional 22, the others use 18, and integral is 50 for all. I also need the reverse lookup from a stored code to its tag, returning 0 when no option matches, so the feedback page can show "nothing selected" for a recipe holding an unknown code. I build that lookup on the forward table so the two cannot drift apart.

Tests should pin every class boundary of the current grouping (indices 1/2, 4/5, 9/10, 10, 11, 13/14, 17/18 and 21), negative and too-large indices for both size tables, and the clamp at 0, 1, 255 and 256. They should check that each tag's code maps back to the same tag, that an unknown code such as 16 gives tag 0, that tag 0 and tag 5 give code -1, and that phase enabling covers loads 0, 1, 2 and 3.